Every canvas test fixture builds its own test bed by hand. Each one saves and swaps `g_pDBManager`, pushes the same "Phone" resolution (1001, 480×800), builds a `CDocTemplate` with the same two factories, and casts `OpenDocumentFile()` and `GetView()`. Several also re-declare a fake `CanvasWindow` and glue List cells to their parent. Because the same setup is copied in each fixture, a change to the document or view API means editing every copy, and a fixture that forgets to restore the manager leaks state into later tests. I want the clipboard GUI test to use the shared canvas test bed like its siblings.

Today the `ComponentClipboardGui` fixture's `SetUp` does the setup itself. It remembers the previous `g_pDBManager` in a private member, points the global at its own `CDBManager`, and registers resolution 1001. It then makes a screen template from two lambdas, opens a document through a `static_cast`, sets the resolution, and casts `GetView()` to `CVerraneView`. `TearDown` puts the manager back. `Add` creates a component, sets its size and adds it to the list. The List helper test attaches two label cells by calling `Add` on the list, setting `hasChildren` and setting the cell's `parent`.

The canvas grid, editing-view and open-screen tests carry this same sequence almost word for word. They are moving onto a shared support header that offers `MakeScreenTemplate`, `OpenScreenDocument`, `ViewOf`, `AddComponent`, `AttachCell` and a `ProgramDBManager` member. The member installs the manager and presumably restores it when it is destroyed, since those fixtures stop touching `g_pDBManager` in `TearDown`. This file should follow for the same reason: one place to change when the document API moves, and the RAII member removes the risk of forgetting the restore.

So I include the support header and swap the hand-rolled steps for those helpers. The `CDBManager manager` member and the private `m_previousManager` become a `canvastest::ProgramDBManager program`, and I drop the restore line from `TearDown`. `Add` becomes a one-line call to `AddComponent`. The cell loop uses `AttachCell` with `CreateComponent(UI_LABEL, …, 480, 762)` and keeps setting the cell's Korean text afterwards.

A few details need care. The `ProgramDBManager` member must exist before `SetUp` runs, and it does, as a fixture member. It is declared before `docs`, so it is destroyed after `docs`. Since members are destroyed in reverse order, `docs` is also reset explicitly in `TearDown` before that. I should still check that the helper registers resolution 1001, because `doc->SetResolution(1001)` depends on it.

This fixture never called `ShowInWindow` in `SetUp`; it builds a real wx canvas window later, so I leave that path alone. I should also confirm that `AttachCell` sets `parent` and `hasChildren` the same way the loop did, and that `AddComponent` uses the same 480×762 bounds as the old `Add`.

Nothing new needs its own test. The proof is that `HelperCopiesAListAndStaysUp` and its driver `PasteFromAnotherDesigner` behave as before under xvfb. The copied List with two cells should still paste into the other designer.